Selecting more distinct font sizes or styles than the glyph cache can hold makes it evict old entries by moving its tables over themselves with an overlapping memcpy. Sanitizer builds complain, and results may be wrong. Text should keep measuring the same at each size no matter how many sizes have been used, with no overlapping copies.

Today CDrawLibrary::Bind creates the FontEngine and GlyphCache once, with kMaxFaces. After that it loads whatever font it is asked for. AGG keeps at most kMaxFaces open faces and kMaxFaces font signatures. Once either table is full, it makes room by memcpy'ing the table onto itself. That is an overlapping copy, which is undefined and which sanitizers flag. Each size and bold/regular variant is its own signature, so a program that walks through many sizes fills the cache quickly.

I don't want to touch AGG itself. Instead I'll track which face paths the engine has opened and which signatures the cache has seen. Before either set would go past kMaxFaces, I'll start a fresh engine and cache. There is a catch: the signature is only known after load_font and height. So I load first, check the signature, and if it would overflow, restart and load again. Shutdown must clear both sets too. The test should select more sizes than the cache holds, alternating bold, measure each one, then repeat the pass. Every width must match the first pass, and widths should grow with size.